Today, when nimbrel-cli runs with --json and something goes wrong, the failure still comes out as a free-text "nimbrel-cli: …" line on standard error. Progress text also lands there. A script has no reliable way to tell which port failed or what kind of failure it was, apart from the exit code. What I want is that under --json every failure, including a bad command line, appears as exactly one JSON object on standard error, with the port, the exit code, a stable error name and the human message. I also want commands to run on several printers in one call, given with repeated -p or a ports file.

Right now every failure goes through Job::fail, which calls endProgress and writes stderrLine(message) to the console. That is the "nimbrel-cli: " prefix plus one line. runCli does the same by hand in three spots: a failed parse, no command word, and an unknown command. Job::progress writes carriage-return progress text whenever the console allows it, whether or not --json is set. Under --json, then, a script gets a clean document on stdout when things work. When they fail it has to guess from prose and the exit code, and the prose may be mixed with progress noise.

I want one shape for every failure: port, code, error and message, compact and ending in a newline. The port is null when none was chosen. The error field needs a stable name that is finer than the exit code wherever the code already knows more. On open, the platform::OpenError value gives port-not-found, port-busy, port-permission, or port-failed otherwise. An exchange's link::ExchangeError maps to no-reply, write-failed, read-failed, bad-length, line-busy or not-open. An unanswered read-back check is unanswered-check, a trace file that cannot be written is trace-file, and a PortChoice that found no port is port-not-found. Anywhere else the exit code's general name is enough, so I add errorNameOf(code) and keep the two-argument fail delegating to a new three-argument overload. That keeps the many existing callers untouched. I also store the last name in m_errorName with a getter, because a multi-port runner probably wants it when it sums up each printer.

Two edge cases need care. When the parse itself fails there is no Invocation, so I cannot read inv.json. I check the raw arguments for "--json" and emit the object with an empty port. The same refuse helper covers the missing and unknown command cases, so all three agree. Inside Job, the port in the object should be the resolved m_portName when connect got that far, falling back to what the user typed in m_inv.port. The trace failure in finish also has to go through fail so it becomes JSON too. It should still not override an earlier non-zero code. Progress is suppressed entirely under --json, so stderr holds only failure objects.

For several printers, runCli hands off to runOnMany when more than one -p is given or a ports file is set. The Runner typedef has to move out of the anonymous namespace so ManyPorts can share it. The port listing command is the exception: it needs no printer and runs once whatever -p says, so I skip the fan-out when the command is runPorts. errorJson and errorNameOf are declared in the Job header so the many-ports code can print per-port objects the same way.

Other places still need a look. The help text should mention the JSON error shape and the new port forms. The Invocation needs a list of ports and a portsFile. Those belong with the option parsing and the ManyPorts unit.

Tests should pin down the following. With --json, stdout is empty, stderr is exactly one line and it parses as an object. The port equals the chosen port, or COM250 when -p 250 names a port that does not exist. The code matches the exit code, and the error name is the specific one: port-not-found, no-reply, verify, unanswered-check, file, usage. The message is non-empty and does not start with "nimbrel-cli". A three-printer run with one silent device should return the worst code. Port-list parsing should keep order, skip comments and blank lines, and reject a missing or empty file.